After a successful save, the tool says nothing. People cannot tell whether their edits reached the image or whether the file already held those values. A successful save should confirm it by naming the file and saying how many values changed.

In the roster file, SaveRoster's success path returns a SaveResult whose message is empty. The SaveResult comment even says "empty when Saved", so the user gets no confirmation. This file also carries its own copy of FitsList, and an identical copy sits in the roster file. I plan to move FitsList next to EntryCount in the header as a constexpr and delete both local copies, so the range check exists in one place.

For the confirmation I'll add a Saved(path, changes) builder here, beside NothingToSave and NothingWritten. That keeps all user-facing wording in one file. It uses the existing Plural helper and the new platform FileNameOf to show only the file's name, not the full path. A zero count needs its own sentence: "Saved 3 changes" reads well, but "Saved 0 changes" would look like a failure when the file already held every value. SaveRoster then sets result.message from trouble.changes on success. Tests should cover counts of zero, one and several, and paths with '/' (plus '\' and drive letters on Windows).